Every clock editor dialog (specific time, counter, idle time) builds its full set of child controls when it is constructed. The program creates these dialogs at start-up, so it pays for many widgets, operation combo boxes and pickers that the user may never open. Start-up should not do that work. An editor should get its controls the first time it is prepared for adding or editing, or the first time it is shown. It must then look and behave exactly as it does today, with the same defaults, names, signal connections and layout.

Today the SimpleClockEditor constructor creates the shaded panel and then every control in one pass. It moves the ImageSource straight into the new OperationComboBox. The TimeSpanEditor constructor then adds DTClock. TFCounter and TFIdleTime bind Label2 to CommentLabel in their initializer lists, set their default picker value and connect BitBtn1, all during construction. TFClock does the same in its own constructor. Because of this, merely constructing the editors at start-up builds every control.

I want the panel to stay in the constructor and the rest to run later. Each level adds controls on top of the one below it, so the natural shape is a protected virtual BuildControls. Each override calls its parent's version first and then adds its own controls. The layering is the reason I can't leave this work in the constructors: a virtual call made from the base constructor never reaches the derived override. So the build has to happen once the object is fully constructed, through a public EnsureBuilt that sets built_ and then calls BuildControls. I set the flag before building so that a nested EnsureBuilt, if one ever happens, returns at once. The layout arrives by reference, and the images arrive by value and are moved on. Both now need to outlive the constructor, so I store layout_ and images_ as members. I give the layout to subclasses through Layout(). OperationComboBox then takes a copy of images_ instead of the moved value. TFClock has no subclasses, so its EnsureBuilt can simply hold the former constructor body.

The build has to be triggered at every point that touches controls. PrepareAddCommon and PrepareEditCommon are the main ones. PrepareAddSpan and PrepareEditSpan set DTClock's display format before they call the common step, so they need their own EnsureBuilt first. Overriding setVisible covers show() and exec() when they are reached without a prepare call. TFClock's PrepareAdd, PrepareEdit and setVisible get the same treatment. All the control pointers get a nullptr default, because until the build they are really null and should not hold garbage. The Label2 alias, the default picker values and the BitBtn1 connection move into the subclass BuildControls. setObjectName and the initial window title stay in the constructors.

The risk is any caller that reaches a control pointer, or a handler such as CEnabledClick, before preparing or showing the editor. Those pointers are public, so I still need to look through the other callers. The header comment will say the controls are null until built. The existing ClockEditorTest fixture reads controls directly, so it has to call EnsureBuilt on its own.

Tests should pin down several things. A freshly constructed editor holds no controls and its pointers are null. After PrepareAdd, PrepareEdit or show(), the controls exist. A second EnsureBuilt does not create a second set of children. The counter's picker still defaults to one hour and the idle-time picker to ten minutes. Label2 is the same object as CommentLabel. Clicking OK still reaches BitBtn1Click exactly once.